The quantity cell of a purchase requisition and the save's last check do not yet agree on an article's stock. The cell asks one article at a time, but the save has to judge every line together, including lines loaded from a work order or a production order that never passed through the cell. It needs the stock of many articles read in one go, by exactly the cell's rule: the right table, the right deposit, and a blank deposit meaning the same thing. Otherwise the save can accept a quantity the cell refuses, or refuse one the cell accepts.

Today ControlStock builds its statement inline from three branches. With gUsaStkStockUdKg on, it reads CantidadUd from STK_STOCK_UDKG for the article and the deposit, whatever unit is asked. A blank deposit there means the row of the blank deposit, padded to width 4, not a sum. With the option off and a deposit given, it reads STOCK from STK_SALDOS_UNIDADES for that deposit with EQUIVALENCIA equal to the unit. With a blank deposit it sums STOCK across every deposit in that unit. That is one article and one round trip per call, which the cell can afford.

The save's last gate works over all the lines at once and keeps, per article, the stock in the base unit in the default deposit. Calling ControlStock once per article would work, but it costs a query per article and leaves the gate's loop built around single reads. If I write a separate batch statement instead, I copy the three-way rule, and the two copies will drift. The blank-deposit case is where that is easiest: it sums in one table and not in the other.

So I'm pulling the decision itself out into a small FuenteDeStock that returns which of the three readings applies for a deposit. ControlStock switches on it, so its statements stay as they are. Beside it I'm adding a StockDeArticulos namespace with three pieces for a statement over V_MA_ARTICULOS aliased `a`. Union() LEFT JOINs the matching table as `s`: STK_STOCK_UDKG on the article alone, or STK_SALDOS_UNIDADES on the article with EQUIVALENCIA = a.IDUNIDAD, the base unit. Columnas() names the deposit and the stock column. Cuenta() says whether a returned row counts for the asked deposit. It keeps every row when the reading is TodosLosDepositos. Otherwise it compares the row's deposit with AnchoFijo(IdDeposito, 4) through ColacionTSQL::Compara, so the match follows the server's collation the way ControlStock's equality in SQL does. I filter rows on the client rather than in the join so the statement has no deposit in it, and the LEFT JOIN still returns an article that has no rows at all.

Some edge cases need care. With UDKG on and a blank deposit, Cuenta falls into the comparison branch against four blanks, so only the blank deposit's row counts, the same as ControlStock. An article with no stock row comes back with null deposit and stock. The caller probably has to read that as zero, and I need to confirm it does. The UDKG join ignores the unit, which again matches ControlStock. Free-text lines ("*") should carry no stock, and that is the caller's job.

The header gets the namespace declared next to ControlStock, with its contract spelled out: the rows Cuenta keeps sum to what ControlStock gives for that article in its base unit. The save-side code builds its per-article figures from these pieces. That code, in the other module, still needs a look to make sure it sums only the kept rows and treats null as zero.

The test should fix DIS115 with 5 in the blank deposit and 20 in 0002, in both tables. It should run the full grid: UDKG on and off, DepositoDefault blank or 0002, and ValidaCantidadPañol in different letter cases and with trailing blanks. For each combination it covers a typed line, a free-text line, and lines loaded from OT 246 and OP 31. It should check that the save refuses exactly when a rule written independently in the test says so: 5 versus 25 for blank, 20 for 0002, and 0 for free text.